The shared file layer now expects more from each platform, and the Windows side does not provide it yet. The launcher needs to do several things on Windows. It has to read a file, or ask about it, when the name inside a folder is a link, and follow that link to the real file. It has to create a new file modelled on an existing one and mark a file as runnable. It has to open a regular file and then read the rest of it as a separate step. It has to replace a file while saying who may read it. Without these, shared code such as starting the game client from a game folder cannot build or run on Windows.

Right now every name looked up under a folder handle goes through `open_in`. It always sets `FILE_OPEN_REPARSE_POINT`, so NT opens the link object itself and never its target. Unless `allow_link` is set, it then reads `FileAttributeTagInfo` and fails with ELOOP when the reparse bit is set. That is the right behaviour for writing, removing and walking, but it leaves no way to open a file whose last name is a link. `read_file` opens the path, reads in 64 KiB chunks, and fails with EFBIG when the next chunk would take it past `limit`. `replace_file` takes only a path and bytes.

The shared interface is growing. Callers can now read through a link to its target, ask for the target's info, create a file like another, allow execution, and state an audience when replacing a file. Windows has to implement all of these. I want to add the link-following read without loosening any existing lookup. I'll give `open_in` a `follow` flag that defaults to false. When it is set, I drop `FILE_OPEN_REPARSE_POINT` so the kernel resolves the link, and I skip the tag check, because the handle then refers to the target and not to a reparse point. `allow_link` doesn't help here: it keeps the link object open, which is exactly what removing or renaming needs and exactly what reading doesn't want.

`open_target_for_reading` splits the relative path and refuses an empty one with EISDIR. It still walks the parent components with `walk`, so only the final name gets followed, and a link in the middle of the path should still fail as before. It opens with GENERIC_READ, FILE_OPEN and `Want::any`. `target_info` is just that open followed by `info()`, so it reports whatever kind the target is.

Several of the new operations have nothing to do on Windows. `allow_execution` returns Ok, since any file can be started as a program, which matches how `set_permissions` already returns Ok. `create_file_like` ignores the model file and calls `open_file` with `create_new`, because there are no permission bits to copy. It should therefore still fail when the name already exists. `replace_file` takes the `FileAudience` and ignores it. I'll leave a comment saying why an owner-only file needs nothing more: the launcher's files sit in the user's own folders, whose access lists already keep other users out.

I'll split `read_file` into `open_regular_for_reading` and `read_rest`, so callers can hold the handle, inspect it, and then read the remainder with the same limit rule. The opening half uses `open_read_only` with GENERIC_READ, checks that `info()` reports `FileKind::regular`, and otherwise fails with `not_regular_text`. `read_file` becomes those two calls, and its errors should stay the same text. Beyond this file, the declarations in the shared header and the POSIX counterparts need matching work, and every caller of `replace_file` has to pass an audience. The Windows client test now opens the game folder and hands that `Folder` to `start_and_watch`. The install test's host type changes name too, which probably comes from the same interface work and needs a look.

Tests should pin down several things. A symlink as the last name reads the target's bytes, and `target_info` reports the target's kind. A link in an intermediate component still gives ELOOP, and so does plain `open_file` on a link. `open_target_for_reading("")` gives EISDIR. `read_file` on a folder fails with the not-regular text, and it gives EFBIG past the limit. `create_file_like` over an existing file fails. The Windows client test still sees all ten arguments arrive exactly.